In the per-level summary, a cell shows only the pupil's best score and how many times the level was played. It does not say whether that best came from a timed game or from one played at the pupil's own pace or with no time limit. A teacher reading the grid cannot tell a timed success from an untimed one. The best should be marked when it was earned untimed, and a timed result should count as the best when the scores are equal.

Today `summarise` walks the pupil's records and keeps `cell.best` as a plain `std::max` of the scores, plus a count. `cellText` prints "best (count)". Nothing tracks which criterion produced the best, so the text cannot mark it. I'll treat `ScoreRecord::OwnPace` and `ScoreRecord::Untimed` as untimed. I'll replace the max with an explicit comparison that also records `bestUntimed` and `bestCriterion` on the cell. On a tie, a timed record replaces an untimed best, so the best is untimed only when no timed game reached that score. I'm not using a separate untimed maximum, because the grid only needs one best per cell and that best should carry its own origin. `cellText` then appends `UntimedMark` after the score. I still need to check how `Cell` is declared, with its new fields defaulting to false, and where `UntimedMark` lives.

Tests should pin down these cases. An untimed-only best carries the mark. A timed score equal to an untimed best clears the mark, whichever order the records arrive in. An untimed score equal to a timed best does not set it. A strictly higher untimed score does set it. The count stays the same in every case. Unplayed cells stay empty. The printed form should be the score, the mark right after it with no space, then the count in parentheses.